The command-line tool still needs Qt for its `sheet` and `testcard` commands. They use Qt strings, sizes and translation, the convert library's value parsers, Qt path helpers and the slots library's working image. The rest of the tool is moving to plain C++ over the core and the OS layer, with Qt and libheif kept in a convert module that loads only when a command needs one of its pictures.

These two commands should run with no Qt at all. Their messages, slot checks and output must stay the same. A sheet written to a suffix other than PNG should still come out in that format when the module can make it.

Today both commands take their arguments as QStrings from the Invocation. A missing option is a null string, so `slot` and `like` are tested with `isNull`. The sheet's input path goes through `ToPath` before it reaches the FileSystem. Messages are built with `Cli::tr(...).arg(...)`. The testcard's size is a QSize parsed by the convert library's `ParseSize`, and the slot number comes from `QString::toInt`. The sheet is written by `WritePictureFile`, which picks a format from Qt's image writer. None of this needs Qt for what it actually does. The dependency is only in the types and the helpers, and it is what forces Qt into the whole tool.

I'll move the file to `std::string` throughout. The optional arguments become optionals, so the tests are `invocation.slot ? ... : 1` and `!invocation.like`. The output path is read through `invocation.Output()`, which probably supplies the default name where the old field held it. Translation goes through `Tr` with an argument list, using the same source strings ("wrote %1, %2 x %3", "slot \"%1\": slots are numbered 1 to 8", "%1: %2"), so existing catalogues keep matching.

`SlotNumberOf` keeps its bounds exactly: below 1 or above `kSlotCount` is a usage error for `Command::Testcard`. Text that is not a number is refused the same way; I'll use `NumberOf`, which returns an optional int. The size becomes the core's `Size`, with public `width` and `height` fields. `ParseSize` and `ParseLike` now take a `std::string`, probably from the picture-values header. `ParseValue` still turns their `Error` into a usage error.

For the sheet's output format I could have let the CLI keep an image writer of its own. That would bring Qt back. Instead `RunSheet` takes an `OtherFormat` callable and passes it to `WritePictureFile`. That function encodes PNG itself for an empty or "png" suffix. For any other suffix it asks the callable, and falls back to PNG when the callable declines. This lets the caller load the convert module only when a foreign suffix actually appears.

The testcard needs none of this, because it always writes the working image's BMP through `SaveToFile`. Its `WorkingImage` now comes from the core's commands, and its IoError handling still reports against the output path. The caller of `RunSheet` has to change to supply the callable; that is probably the dispatcher in the main file, which is also losing its Qt includes.

A few edge cases need care. `*invocation.size` is dereferenced whenever `like` is absent, so the argument parser must guarantee a size in that case, either by a default or by a refusal earlier on. I still need to check that. Slot text such as "0", "9", "", "3x" or " 3" must all be refused, and that depends on how strict `NumberOf` is, so I'll confirm it rejects trailing junk the way `toInt` did. The sheet's reading errors still split into `FailAbout` for I/O failures and a "%1: %2" Failure naming the file.

Tests should pin down several things. The written line keeps its wording, and it is suppressed under `--quiet`. Slot numbers 1 and 8 are accepted, while 0, 9 and non-numbers give the usage message. `--like` overrides the slot number. A sheet written to `.png`, to a name with no suffix, or to standard output is PNG without the callable being asked. A `.jpg` sheet consults the callable, and the output is PNG when the callable returns false.